Dumping a value to JSON text returns a string that probably still holds the writer's working room rather than about its own size. Callers keep many small dumped texts (one per hash, per key), so that slack adds up in memory. Each result should hold roughly its own size, while big texts and appends to a caller's string stay whole and correct.

Callers keep many small texts made by json_dumps, one per hash and per key. If each one carries the serializer's working buffer, the memory they hold is many times their content. My guess is that the writer reserves room up front, or grows as it goes, and then hands that same buffer back as the result. I still need to confirm this in the writer. I want the returned text trimmed so its capacity stays within about a quarter of its size plus a small constant. Trimming unconditionally might mean an extra copy for very large texts, so I would rather trim only when the slack is large, or copy a finished small text out to an exact-size string. Appending into a string the caller passes in, through json_dump_append, should not have that string's contents or capacity changed beyond what the append needs.

The test should walk through string lengths 0, 1, 15, 64, 66, 500 and 4000. For each, it checks that the size is n+2 and that the capacity is at most size + size/4 + 16. The empty case sits inside the small-string buffer, so it falls under that limit. It should also dump a list of 20000 entries and check the exact length, 968890, which is what Python's json.dumps gives. Finally it should confirm that appending the same list after a "head:" prefix produces the prefix followed by exactly the dumped text.